The test helper for running outside tools (qpdf, poppler, python with fontTools, isql-fb) does not cover what the newer tests need. Asking whether a tool exists only works with a full path, so a test that names "pdfimages" or "cjpeg" is wrongly told the tool is missing. Tests also need to pass file names to the shell as single words, and they need a scratch folder that is cleaned up afterwards. Several test files rely on these pieces under their own field names. I want one shared helper that every tool-driven test can use, with consistent result fields.

Today the header offers a result struct with `status` and `out`, `RunTool` to run a command, `HaveTool` that calls `access(path, X_OK)` on whatever string it gets, and `TestTempDir`, which makes a pid-named folder under the temp directory and leaves it for inspection. The image, font-canvas and EMF tests use `Quote`, `TTempDir`, `HaveTool("pdfimages")` and a result read as `.Status`/`.Output`. They probably get these from local copies. I want them on this one header, reading `status` and `out`.

The real defect is in `HaveTool`. A bare name like "qpdf" is checked relative to the working directory, so it almost always fails and the test skips for no reason. I keep the old behaviour when the string contains a '/'. Otherwise I walk `PATH` myself, splitting on ':', treating an empty entry as "." the way the shell does, and falling back to "/usr/bin:/bin" when `PATH` is unset. I could ask the shell with `command -v` through `RunTool`, but that starts a process for each check and brings back the quoting problem, and a plain `access` loop is cheap and predictable.

`Quote` wraps the text in single quotes and writes each embedded quote as `'\''`. That way any temp path or face name reaches the shell as exactly one word. For scratch space I add a small RAII class that uses `mkdtemp` on a "zp_test_XXXXXX" template, so parallel runs never share a folder. Its destructor calls `remove_all` with an `error_code` so it cannot throw, and copying is deleted so two objects never remove the same tree. `TestTempDir` stays for tests that want to keep their files. One edge case: if `mkdtemp` fails, `path_` stays empty, nothing is removed, and `File(name)` yields a bare relative name. The tool calls will then read and write in the working directory instead. I also document that `out` holds stdout and stderr together. The `RunTool` body stays as it is, so I need to confirm it really folds stderr in. The new `<sys/wait.h>`, `<cstdlib>` and `<string_view>` includes cover the status macros, `getenv` and the PATH walk.

Every caller reading `.Status` or `.Output` has to move to `.status` and `.out`, and any local duplicates of these helpers should go. Tests should check three things about `HaveTool`: a bare name found through `PATH`, a missing name returning false, and an explicit path still working. A string containing a single quote should come back unchanged through `echo` via `Quote`. A folder made by the class should exist during its scope and be gone afterwards.